LibExit always joins the idle workers on Qt's global thread pool, even when the host brought its own QApplication and the pool belongs to the host. That wait should only happen when the module created its own application object. The module should leave a host-owned application's thread pool alone.

Right now ModuleState::release always calls QThreadPool::globalInstance()->waitForDone(). Qt scales the preview's pages and thumbnails on that pool, and its idle workers stay alive for half a minute. Joining them early only pays off when the module owns the application. The module's own application object is destroyed when the library unloads, and it waits for those workers there, which held the host's exit up. When the host supplies its own QApplication, the pool and its shutdown are the host's concern, so the module should not block on them. I'll guard the call with ownApplication_ and rewrite the comment to say where the wait really happens and that a host's application is its affair.

The ExportsTest case LibExitLeavesNoIdleQtWorkerThread uses a host that, as the file's other tests suggest, probably already has an application. With the guard, that test would fail. It belongs in the OwnApplication tests instead. The moved test first makes the module create its application through DBSyncXE, then checks that a pool worker is gone after LibExit. Its Qt includes move with it.